Saving a setting leaves the Keyfold settings file, and the folder it lives in, with whatever permissions the system gives by default. The settings name the book of passwords, so they should be the user's alone, like the books are. Settings written from now on should have owner-only permissions. A file or folder that an earlier version left open to others should be tightened the next time a setting is written.

Right now writeSetting takes the QSettings from store(), sets the value under the "load/" group and syncs. It never checks where the file goes or what mode it gets. QSettings keeps the permissions of a file that already exists when it saves. So if the file and its folder exist with owner-only modes before the save, they stay that way. Fixing the modes after sync would leave a moment where the content sits in a wider file. I'll add a helper that runs before setValue on settings.fileName(). It creates the parents with QDir().mkpath, then the folder itself with mkdir at 0700. If that fails for any reason other than EEXIST, it gives up quietly, since QSettings will fail the same way and settings are best effort. After that it chmods the folder to 0700 in any case. It opens the file with O_CREAT at 0600, without O_TRUNC so existing values survive, and fchmods it to 0600.

The explicit chmod and fchmod calls matter for the upgrade case: a folder or file made earlier with looser modes gets tightened, not just new ones. Pre-creating an empty file should be harmless, because QSettings probably reads an empty file as no settings, though that needs a check. A test should point the settings location at a temporary folder, probably through Qt's test paths. It should then check that a first write gives 0700 and 0600, that a file and folder set to 0755/0644 beforehand end up owner-only, and that the written value reads back.